The Parameters page cannot work without the main window. It casts its window to the main form to update the Go! page's button caption, to learn whether the key generator is open, and to read the "hide key" switch from the Settings dialog. The main form in turn looks up the page's controls by object name to clear input-error marks. Because of this the pages depend on the shell and cannot be built or tested on their own. The page should get what it needs through a narrow interface, and it should manage its own marks, without any change to what users see.

Today TframParams reaches upward in three places. lstActionClick casts window() to TfrmMain, takes framGo() and sets its action caption. KeyGeneratorShown checks main->frmKeyGen()->isVisible(). HideKeySetting prefers main->frmOptions()->HideKey() and falls back to SettingsStore. The main form also reaches down: SelectPage walks the name list kMarkedOnParamsPage ("lstAction" and "txtKeyPart1" to "txtKeyPart5") and calls findChild on each name to clear attention marks. A rename on either side breaks this quietly. The dependency also pulls shell/MainForm.h, FrameGo.h and KeyGenForm.h into the pages layer.

I am giving the pages a small Wizard interface in pages/Wizard.h, set with SetWizard. It exposes ParamsPage, SettingsDialog, KeyGeneratorShown and SetStatusText. Asking the main form directly for its child forms was the pattern I want to avoid. For the action caption I use an actionChosen signal instead of a call through the wizard, because Params should not need to know that a Go page exists. TfrmMain connects the signal to the Go page in CreatePages and keeps the SetActionCaption/ArrangePage pair there. The connection is direct, so StartWithAction still has the caption updated before it switches pages. The marks become the page's own job: ClearAttentionMarks clears lstAction and each KeyPart from 1 to kKeyPartCount. That range should cover the same five key fields the old name list covered. ApplyHideKey becomes a member that calls panKeyContainer->ShowHidden, so the settings/KeyBoxes include can go. I also add ShowProtection, a setter for the two protection images, so callers stop touching those widgets directly. Whoever calls it needs a check that it sets the images the same way they were set before.

On edge cases: before SetWizard runs, wizard_ is null. KeyGeneratorShown then falls back to keyGeneratorShown_ alone, and HideKeySetting falls back to the stored switch, the same as when no main form was found. If no slot is connected, lstActionClick now emits into nothing, where before it returned early. That works out the same. ArrangePage calls ApplyHideKey during setup, so it must not depend on the wizard being set.

The same change has to reach the other places that cast to the main form. TframGo uses wizard_->ParamsPage() for the selected action and caption, and SetStatusText when stopping. TfrmKeyGen reads labels through accessors on the params page instead of findChild, so those accessors must exist. The main form calls SetWizard on the Parameters and Go! pages and the key generator, implements KeyGeneratorShown, and drops its name lists. ShellServices, LocalPaths, ProductInfo and MenuImages move out of shell, so their include paths change.

Tests should build TframParams with a stub wizard and check these things. Choosing decrypt emits actionChosen with the decrypt caption. HideKeySetting follows the settings dialog when one exists and the stored value when none does. KeyGeneratorShown reflects the stub. ClearAttentionMarks clears marks on lstAction and on every key part. A test on the main form should confirm that StartWithAction still shows the right caption on the Go page.